The log-cleanup part of the maintenance layer still speaks Qt strings and lists in its interface. That ties callers, tests and the benchmark to Qt for plain text work. It should take and return standard C++ UTF-16 strings and vectors, the same way the backup side now does, so that the maintenance code no longer depends on Qt's string types.

The log-cleanup header now includes QString. It declares the success text LogCleanupSucceeded as a QStringLiteral. LogCleanupBatch takes a const QString&, and cleanLogs takes a QList<CheckListItem> and returns a QString. The backup code is moving to std::u16string and std::u16string_view. It builds its strings with u"" literals and the helper text::format. So log cleanup is the part left behind in Qt. I'll switch the header to <string>, <string_view> and <vector>. The success text becomes a std::u16string built from the same u"" literal. LogCleanupBatch will take a u16string_view, since it only reads the list. cleanLogs will take a std::vector<CheckListItem> and return std::u16string.

The implementation file must follow. It should replace its QString concatenation and arg calls with u16 pieces and text helpers, keeping the batch text exactly as it is now. The tests compare the batch the server received against LogCleanupBatch's output, converted with text::toUtf8. They should also keep pinning the success message and the handling of Chinese, quoted and bracketed names. Callers such as ui::checkListItems and the benchmark now use vectors as well.